When several files are combined into one PDF, a source PDF whose owner forbids printing is not handled the way a password-locked one is. It should be copied into the output unchanged, and the user should get a warning saying it was copied as-is rather than converted.

In PDFItemToPDF the switch on the item's PDFListItem state treats Unreadable as a failure. Locked goes straight to CopyUnchanged(item, output) and gives no feedback. A print-forbidden PDF, the new State::Forbidden that the list item presumably now reports, has no matching case here. It needs the same route as Locked, because re-rendering or transforming it is not appropriate. I am putting Forbidden next to Locked so the two share the fallthrough, and calling pdf.warnNotTaken with a message before copying. That way the user learns the file was passed through without processing, not merged normally.

I am taking the text from a helper in toolkit/helpers/PDFPrintPermission.h, namely PDFPrintPermission::CopiedAsItIs(), so the wording lives in one place. Because of the fallthrough, Locked files get the same warning too; I think that is fine, since they are also copied as-is. I still need to confirm that PDFListItem actually sets Forbidden and that warnNotTaken exists. A test should check that a print-forbidden input ends up byte-for-byte in the output and produces exactly one warning.